When a CLI command finishes, the process exits straight from the command's return. The settings, passwords among them, and the requests built up during the run stay in memory unwiped. Every command, and the no-command case, should leave that shared state cleared before the program exits.

Today main loops over the commands and returns directly from whichever command's Run reports Chosen. If none is chosen, it falls through to return ExitUsage. Either way nothing tears down the shared state the commands fill in: settings that may hold passwords, and the requests. Wiping it inside each command would scatter the same cleanup across many Run methods, and one would be easy to miss. One exit point in main covers all of them. So I keep the status in a local that starts at ExitUsage, break out of the loop once a command runs, call ResetSharedState from SharedState.h, and return the status.

The early return above it, the rc-based exit before InstallSignalHandlers, is not changed. I should probably check whether anything sensitive is loaded by then. A signal-driven exit also skips this path, and the signal handlers may need their own look. A test should show that the exit codes stay the same and that the shared state is empty after Run returns, both for a chosen command and when no command is chosen.